The Wine-based Windows tests each build their own Intel HEX firmware text from a byte image. This file defines a local helper for it, and another Wine test file writes firmware the same way. Keeping more than one copy of the same record-building logic invites drift: a fix to record layout or line endings in one place could leave the others producing different files. The flash window tests should build their firmware files with the same shared helper that the rest of the suite uses, so every test writes identical HEX.

Right now this file has its own HexFileOf. It starts with an upper-address record for 0, writes one data record per 16 bytes of the image at file addresses counted from 0, and ends with the end-of-file record. Each line ends in CRLF. Two tests use it: FlashWindowUpdatesTheUnitWordForWord writes a random 0x3000-byte image, and FlashWindowInvalidFileAnsweredCancelWritesNothing writes 0x3000 bytes of 0x5A. The WineBench flash.exe test was also calling HexFileOf, and it is being moved to a shared HexFile.

I will delete the local copy and call HexFile at both sites. I won't keep a thin local wrapper, because that is the kind of duplication I'm removing. Before relying on it, I still need to confirm that the shared HexFile produces the same bytes: the leading upper record, 16-byte records, addresses from 0, CRLF endings and the same EOF record. The word-for-word flash test compares the unit's contents against the image, so any change in address base or record split would show up there. The invalid-file test depends on the file name, not on how the records are laid out, so it should not change.

I also need to check that HexFile is declared in a header this file already includes. The now-unused UpperRecord and HexRecord may still be used elsewhere, so I'll leave them alone. The other changes in this batch, the extra start_word log column and LetOthersLog, are separate from this cleanup. The test is the existing flash window test passing unchanged with the shared builder.